An assignment whose right-hand side reads the destination variable indirectly must see the old value. That indirect read can come through a var parameter or through a field named inside a with block. The program must behave as if the whole right side were evaluated before the store. A run test should pin this down so it cannot quietly regress.

The code generator probably has a path that evaluates the right-hand side straight into the destination to save a temporary. For example, it may store the first term of 1 + v into g and then add v. That is only correct when no operand can be the destination. Direct name matches are easy to rule out. Aliases are not: a var parameter v bound to g, or a bare x inside with r do that resolves to r.x, name the same storage under a different spelling. I still need to check the exact condition the optimization uses and make it treat any reference-reached variable as possibly the destination.

The run test should cover three forms of aliasing. The first is a global passed by var and read in g := 1 + v, which must give 11. The second is a with target read on the right of an assignment to the same field, which must give 4. The third is a local record inside a procedure, passed by var to a function that assigns Result once and then adds v to it; it must give 9. The Result case matters because the function result is also a destination written before the aliased read.